The JPEG and PNG fuzz targets each set up their own copy of the same small read limits. They should share one definition, so the pixel, side and file-size caps stay the same for both codecs and can be tuned in one place.

Today the JPEG fuzz target builds a ReadLimits by hand. It sets maxPixels to 1 << 20, maxSide to 4096 and maxFileBytes to 1 << 20, with a comment saying small limits keep runs short. The PNG target repeats the same three assignments. If one target's values change and the other's do not, the two fuzzers quietly run under different caps. I'll move the values into a small shared header, codec_fuzz_limits.h, behind a CodecFuzzLimits() function. Both targets then take a const ReadLimits from it.

The JPEG call itself does not change: ReadJpeg still gets size % 2 ? 8 : 24. The rule that a refusal must carry a non-empty error also stays as it is. The header has to be findable from both fuzz targets, which probably means a look at the fuzz build setup. The values must match the ones being removed, so the fuzzers behave exactly as before. The existing fuzz runs are enough to check that.